The perspective view redraws every glyph on every frame, even while the page stands still, which costs CPU for no visible change. A still page should be shown from a stored picture with identical pixels, and that picture must be created, dropped and released with the window's other graphics.

Today `onWindowCreated` calls `initGL` and then `buildFont`. Inside `initGL`, the first glitch character is picked and the rain is initialised, before `seedRandom` runs, so that character comes from the unseeded generator. `releaseWindowResources` deletes the font lists, glyph textures and panel textures one by one. A stored page picture adds another GL resource to free and another thing to reset when the font is rebuilt. The same setup pair is also repeated in the benchmark and the render tests, so every caller would need to learn about it.

Rather than add another call at each site, I gather setup and teardown into one pair in the graphics code and have this file call only that pair. The order must stay the same: the glitch character must still be drawn before seeding. The comment here also needs to change, because the draw no longer happens inside `initGL`. `initGL` keeps only the fixed state and the textures.

The recorded-call test has to list the new pair in place of the old calls. The picture test should check that frames drawn from the stored image match the freshly drawn frame pixel for pixel.